The main window gives no way to act on a single download from the list. You cannot right-click a row to download, pause, cancel, open it, open its folder, copy its URL, set a speed limit for it or check its checksum. Nothing shows whether a speed limit applies to the download you are looking at. Users want a per-row context menu with these actions, and a "Limit:" line on the General page that appears only while a limit is in force. Without these, limits are invisible and per-download actions are hard to reach.

Today the main window header declares the download list, the General page labels (URL, save path, size, downloaded, pieces) and the menus: the menu bar items plus the tray pop-up, `menPop`, which holds Restore and Exit. No menu belongs to a list row, and the General page has nothing that describes a speed limit. The application probably already keeps an overall limit (`downloads().overallLimit()`) and a per-download limit (`ownLimit()`), but the window never shows either one.

I want to follow the pattern `menPop` already uses: a hidden top-level `menRow` that never appears on the menu bar, with its items as plain `MenuItem` members. The items are Download, Pause, Cancel, a separator, Open, Open folder, Copy URL, another separator, Speed limit… and Checksum…. The behaviour behind the menu goes in a separate `RowMenu` class, held as a `unique_ptr` and forward-declared the way `CheckUrlTool` and `HandedAddress` are, so the form does not grow further. For the limit I add a caption/value pair, `lblCapLimit` and `lblLimit`, to the General rows, hidden by default. A private `showLimit(const Download&)` sets the text and makes both labels visible only when the text is non-empty. I call it from both `showFigures` and `showTickFigures`, because a limit can change while a download runs.

The text itself should come from one helper, such as a static on `RowMenu`, so the page and the tray tip word limits the same way. Edge cases to cover: no limit at all (labels stay hidden), only the overall limit, only the download's own limit, and several downloads running in the tray tip. A test should check the visibility toggle and the wording for each combination.